When a run-start request goes through the keeper message encoding, the run identifier is lost. The encoded message carries the event, name, trigger and due time but not the run, so the receiver sees a run of 0. The run should survive a round trip so the keeper can tell which run it is handling.

encodeKeeperRequest writes the start fields into the message map only when r.database is non-empty: event, name, trigger and, if set, due. decodeKeeperRequest reads them back, rejecting the message if event is missing. r.start.run is never written, so every decoded request ends up with whatever default the struct gives run, probably 0. I'll write "run" as a decimal string alongside event and read it back with numberField.

I write run only when it is non-zero, and on decode I use value_or(0). That keeps messages that have no run looking the same as they do now. It also means a decoder meeting an older message without the field still works and doesn't reject it the way it rejects a missing event. The catch is that 0 and "absent" become the same thing, which is fine only if 0 means "no run". I should check that this holds for the type and its callers. Tests should round-trip a request with a non-zero run and get the same value back. They should also confirm that a run of 0 leaves no "run" key, and that decoding a message without "run" still succeeds with run 0.